Two statements in the gcov parsing code run past the project's line-length limit. These are the branch-count failure check in parser_t and the return expression in looks_like_gcov_text. Wrap both so the file passes the formatter cleanly, and leave parsing behavior and error messages exactly as they are.

In parser_t, when the branch amount is not a percentage, parse_count is called. If it yields nothing or a non-executable result, fail is called with "branch count '<amount>' is not a number", and the condition and the call sit together on one long line. In looks_like_gcov_text, the final return chains the npos check on the second colon with the trimmed comparison of the middle field against "0", also on one long line. Both are simply too wide for the formatter's column limit, which is the only problem.

I'll move the fail call onto its own indented line under the if, and break the return after the && with the continuation aligned under the first operand. That is how the formatter would lay it out. I could add braces or pull the trimmed field into a local variable, but that changes structure for no gain. The conditions, the message text and the evaluation order all stay identical. No test change is needed, and the existing parser tests should still pass unchanged.